If an installation folder is copied or moved to another place and the original is deleted, the copy no longer finds its books. The management database stores each data set's folder as an absolute path into the old location. So `list` shows unknown entries, `export-books` fails, and the data access cannot open a data set. Installations must be relocatable. Data sets should resolve relative to wherever the installation now lives, and data sets added later with `add-books` should be recorded the same way. That way a copy keeps working after it is moved again.

Today `init` builds an installation whose management database holds one row per data set in the `dataset` table. The `folder` column probably holds the full path of the book folder, since the test checks for absolute entries with `LIKE '/%'`. The rows that callers see through `DataSets` carry `szDataPath`. That path is what `list`, `export-books` and `CJetAccess::SelectDataSet` use to reach the books. Once the tree is copied elsewhere and the original is removed, every such path points at nothing. `list` then prints a `?` placeholder in place of the period for each data set.

The cause is storing the absolute location. I see two fixes. One is to rewrite the stored paths whenever the installation is loaded from a new place. The other is to store folders relative to the installation root and join them with the root when reading. Rewriting on load needs write access, mutates the database on every move, and still breaks if two copies share the same file. Storing relative paths is simpler and makes the database position-independent. I'll write `folder` as something like `books/00000002/`, and resolve it against the root that `CInstallation` was loaded from. `szDataPath` should still come out absolute, with a trailing slash, because existing consumers concatenate file names onto it.

Every writer of the `dataset` table has to change: `init`, which seeds the sample data sets, and `add-books`, which derives the folder name from the code in `company.csv`. Every reader must resolve, namely whatever builds the `DataSets` rows, the listing, the exporter and the data-access layer. The data access finds the installation through the `CInstallation::ENV_PROGRAM_DIR` environment variable, so it needs the same resolution, not its own path handling. Existing databases may already hold absolute paths. The resolver should probably leave an absolute `folder` as is, and only join a relative one with the root, so older installations keep working where they are.

Edge cases include the trailing separator. The expected value is `(copy / "books/00000002/").string()`, so the joined path must end in exactly one slash. Another is a nested destination like `elsewhere/copy`, whose parent directory must exist. A third is that the copy must carry the database along with the books, and nothing outside the tree may be referenced.

The test should pin down several things. It should init, copy recursively, delete the original, and check that there are five data sets and that the second resolves inside the copy. `list` should show no `?` and should show the real period for data set 2. `export-books` should reproduce the shipped sample folder exactly, compared through `BooksFolderReader` against `books/aozora`. `CJetAccess` should run with the environment pointed at the copy: `MasterInit`, `Init("TOKA", …)`, `SelectDataSet(1)` and `ReadKanri` should return the sample company name and an end month of 12. Finally, the test should rename the company code to `ADDED-1`, run `add-books` on the copy, and assert that no `dataset.folder` begins with `/` and that the new row resolves under the copy.

The test needs new includes for the reader, the data-set structure, `CJetAccess`, `MAXDATACOUNT`, `S_KANRI`, and `<cstdlib>` for `setenv` and `unsetenv`. I should unset the variable afterwards so later tests are not affected.